The goods-picker tests depend on process-wide state. Each test clears the global access rights (`TDOSTUP`), opens the lookup datasets through the global `DM()` module, and builds the dialogs with default constructors, so every dialog silently reads whatever the globals hold. One picker test also has to build its own nomenclature data module by hand. This ties the tests to hidden shared state and to global setup order. The dialogs now take the application's per-run session. The tests should give each test its own session and pass it explicitly, so no state leaks between tests.

Right now `init()` builds a `TestDatabase` from the Sample template and inserts three goods rows. It then resets the global `TDOSTUP`. It loops over four lookups on the global `DM()`: `cdsTovarLU`, `cdsTovarGrLU`, `cdsSkladLU` and `cdsParamLU`. For each one it points the query at the test database and opens it, and `cleanup()` closes those same four through `DM()`. The dialogs `TfrmSearchTovar`, `TfrmTovarSelect`, `TfrmSelTovar`, `TfrmSelTovSet` and `TfrmSelSklad` are all default-constructed apart from the catalogue-mode picker, so they must reach those globals themselves. The catalogue-mode test builds a local `TDMNomenk`, opens it, and passes it as the second argument of `TfrmTovarSelect(nullptr, &dm)`.

The dialogs now take a `Session`, which owns `TGL`, `TDOSTUP`, the `TDM` reached through `DM()` and the nomenclature module reached through `DMNomenk()`. The other test suites are moving the same way. The main-window test replaces its `TDM` with a `Session` and hands it to `TfrmMain`. The goods-tree test passes `m_session->DMNomenk()` to `TFrameTovarCatalog`. So this file has to create a session per test and thread it through. A fixture-wide session would keep the leakage problem, so each test gets its own.

I will add a `std::unique_ptr<Session>` member. `init()` creates it right after the database. I keep the unique_ptr rather than a plain member because the session needs a fresh start per test, and because `cleanup()` must control the teardown order. The lookups are closed first, then the session is reset, and then the database. The session's datasets are bound to the test database's connection, so they should go away before it does.

Inside `init()`, the clear of `TDOSTUP` and the four lookup bindings now go through `m_session`. I will keep the explicit `TDOSTUP.clear()` even though the session is new. It costs nothing, and it states that the tests expect no rights. The five dialogs are constructed with `*m_session`.

For the catalogue-mode test, the session's own nomenclature module replaces the local one. I open it with `m_session->DMNomenk().openAll()`, and `TfrmTovarSelect picker(*m_session)` then probably uses that same module internally. I should check that the picker reads `DMNomenk()` from the session and does not create another, or the `openAll()` would have no effect. The stock-mode test never opened a nomenclature module before. It should still work if the picker only touches the module in catalogue mode, but that needs a look.

The headers need changes too. `TDMNomenk.h` now lives under `shell/`, so the include becomes `shell/TDMNomenk.h`, and `shell/Session.h` is added. Which path to use for `TDMNomenk.h` should match the other suites, such as the goods-tree test. The test assertions stay as they are. The search criteria and expected ids, the disabled-controls check, the returned goods and place in both picker modes, the moving to the search result, add-once-and-remove in the set, and the warehouse dialog's title all remain the behaviour being pinned down. Only the way the dialogs find their state changes. When the suite passes after this, the dialogs are confirmed to read the injected session and not the old globals. Stale references to the global `DM()` or `TDOSTUP` anywhere in the pickers would probably show up as unopened lookups and failing searches.